When one run adds names to several sounds.json lists, for example files from different namespaces or folders dropped together, every warning and "already in" line still just says "sounds.json". The user cannot tell which list a warning is about. Files given together each get a full done message and reminder, with no summary naming those that were not added. A user also cannot give one of the game's events a sound of their own, such as entity.cow.ambient=custom/moo. The output should name the list each line is about and sum up batches, and event words should be accepted and reported clearly.

Today `tellname` does everything for one name in a single pass. It prints the refusal or outcome line, the hint, the real-name note, the sound-file line, then `tellspace`, `warn` and `tellfollowed`, and it works out the exit status at the end. Every message that mentions the list has the literal "sounds.json" in it. Only the done message gets the list's path, through `o->list`. `telldrop` prints one summary line for a folder, and that line also says "already in sounds.json". That was fine when a run touched one list. Once files from several namespaces go in together, or an event word goes to a namespace's own list, the warnings become ambiguous.

The batch and event paths need pieces of `tellname` on their own. A group of files for one list should print one short done line per name, then one reminder, then one counts line. The list's warnings should come once for the whole group, not after every file. So I am splitting `tellname` into `telloutcome` and `telllist`. `telloutcome` gives the outcome line and returns 0 for added or present and 2 otherwise. `telllist` prints the space, problems, event lookups and followed notes, and returns 3 when something warned. `tellname` stays a composition of the two, so single-name callers keep their behaviour. `tellsound` loses `static` because callers elsewhere need it too. `tellcount`, `telldropped` and `tellappended` print the batch lines. `telldropped` replaces `telldrop` and names up to `namedmax` of the words not added through `addnames`.

To name the list in the warnings I could thread a list argument into every format string. That touches many messages and is easy to miss in one place. Instead, `sayin` replaces each "sounds.json" in a line with the current `inlist`. It skips any occurrence preceded by '/', '.' or '_', so a path like "assets/%s/sounds.json" stays intact. `inlist` is set around the list-related calls and always reset to "" afterwards, even on failure. When `inlist` is empty, `sayin` just calls `say`. The copy loop stops once n + m + 1 reaches the buffer size, so a long list name cannot overrun it. `telldropped` uses `shownarg`, so `argmax`, `shownarg` and `argline` have to move above its first use.

Event words bring new outcomes, `notjson`, `nosounds` and `notarray`, and each needs its own line naming the key and the list. `tellevent` covers the faults in parsing an event word. A refusal for an event name must not get the lowercase suggestion from `tellsmall`, since no file stands behind the name. `tellevents` reports event sounds that no event in the pack defines and subtitles that no lang file translates. It shows `report->shown` of them, counts the rest and notes when the lookup stopped past its limit. After a name is added to minecraft's own list and its file is missing, a hint explains the EVENT=SOUND form. It only appears when the name has no colon and did not come from files.

For a check-only run, `tellchecked` prints the list name as a header. It counts texts with the new `texts` counter so it can say "No problem found." when nothing was printed. It also saves and restores `warned`, so one list's warnings set that list's status without hiding earlier ones. The caller probably needs matching changes: it has to count words for the session line and fill `o->events` only on the first read of a list.

Tests should pin the grouped output for files in several namespaces: the `addedline` lines, one `remind` and the `givenline` with the right list path. They should also cover a warning that names the list instead of "sounds.json", a path ending in sounds.json left untouched, and exit statuses 0, 2 and 3 staying as they were.